Every byte string or text value costs a separate heap allocation for its one-pointer QByteArray or QString handle. This happens on every create, copy and release, and workloads like listing sheet names or splitting strings create many such values. Handle creation and release should stop hitting the general heap for each value.

In this file, pushWorksheet builds the sheet-name cell and workbookCall builds one VT_BYTES cell per sheet name. Both allocate each handle with a plain new QByteArray. The handle is one pointer wide, so each heap call buys almost nothing. The header is getting a free-list slot pool with placement-new helpers, newByteString and newText, which take a slot and build the object in place. Every payload handle has to come from that pool, because release will go through deleteByteString and deleteText, which run the destructor and return the slot. A handle made with plain new and then given back to the pool would corrupt it. So these two sites must switch, along with every other site that creates payload bytes or str.

I'm keeping the same constructor arguments, forwarded unchanged, so the contents stay identical. That includes the (data, size) form built from std::string. Whoever frees payloads with delete probably needs to switch to the pool helpers too, and that still needs a look. A test should build a workbook, list its sheet names, release the list, and run clean under the sanitizer build.